Building the write-speed list changes the drive's speed settings: each candidate speed gets set in turn, and the drive stays at whatever speed was set last. On a drive that writes nothing, probing still runs. The list should leave the drive at its own read and write speeds, and should skip probing when the drive cannot write.

FillSpeedList starts with the "max" entry. It walks down from MaxWriteSpeed in steps of 700 for DVD or 176 for CD, calling SetWriteSpeed for each value and reading CurrentWriteSpeed back to build the entries. The only way to ask the drive what a speed maps to is to set it. So after the loop the drive sits at the lowest speed probed, and later reads and writes run slowly. I first refresh capabilities and return the bare list if the refresh fails or WritesAnything is false. Then I save CurrentReadSpeed and CurrentWriteSpeed before the loop and put both back afterwards with SetCdSpeed.

The restore happens only when the list grew beyond the max entry. If nothing was added, no probing changed anything worth undoing. Restoring both read and write matters because SetWriteSpeed probably also touches the read setting. The capability decoding also moves into DecodeCapabilityPage so a drive answering only current values still reports whether it writes. A test should show that after listing on a CD-R drive, the list has more than two entries and the current read and write speeds equal the values from before.